Wheel–terrain contact detection in ride_contacts costs more than it should. Each wheel's torus is tested against every triangle in its grid bounds in plain row order, so the deepest hit usually turns up late and little work is skipped. Make the search faster while keeping exactly the same contact results.

Right now, for each wheel I walk the cells from b.j0/b.i0 to b.j1/b.i1, build the two triangles with cell_triangles, and call torus_triangle against the running ShapeHit. torus_triangle can probably reject a triangle by a plane bound once hit already holds a deep contact. But the scan starts at a corner of the box, so on flat ground the deep contact under the tyre comes up late. By then most triangles have been fully tested. The fix is to seed hit first from the cell under the rim's lowest point, then run the normal loop and skip that one cell. Reordering the whole loop by distance would cost a sort for little gain.

The lowest rim point is straight down with the axle part taken out. Its horizontal part is axis[1]*axis[0]/side and axis[1]*axis[2]/side, where side = sqrt(1 - axis[1]²), clamped at zero. When side is near zero the axle is vertical and there is no single lowest point, so I leave first_i/first_j at -1 and seed nothing. If the seed cell falls outside b, I don't test it, and the skip in the loop never fires, which is correct. Tests should check that contacts match the old exhaustive order, including ties if torus_triangle treats equal depths in an order-dependent way. They should also cover a vertical axle, a heavily leaned wheel, and a seed cell outside the bounds.